The benchmark and the fuzzing harness each carry their own copy of a do-nothing Ui that answers OK to every prompt and forwards work callbacks straight through. The two copies have already drifted: one picks the first floppy drive when asked, the other declines. I want a single shared silent Ui for test-side code, so that interface changes are made once and the copies stop diverging.

Right now the benchmark file defines a local QuietUi, and the fuzzing sandbox file defines SilentUi. Both override every Ui method. ShowMessage returns Answer::kOk, RunWorkDialog just returns work(), RunMainWindow runs the worker and returns true, RunDestinationDialog returns false, and the other methods do nothing. The only real difference is ChooseFloppyDrive. QuietUi returns 0 and SilentUi returns an empty optional. Whenever the Ui interface gains or changes a method, both copies have to be edited, and that has already let their behaviour drift apart.

I plan to move one implementation into support/silent_ui.h, in the floppyset::testing namespace. The benchmark then uses testing::SilentUi directly, and the fuzzing namespace keeps its existing name with a using-declaration, so its call sites stay the same. The fuzzing file no longer needs its direct include of ui/ui.h, because the new header should bring it in. The benchmark's includes also get reordered alphabetically. The main decision is the ChooseFloppyDrive behaviour. BM_FloppyRun_ImageDrive runs against an image-file drive, so it probably never asks the Ui to choose a drive, but I still need to check that. If the shared version returns an empty optional, the benchmark must still complete a full run. The build system will also need the new header added to both the benchmark and fuzzing targets. A test or benchmark run should confirm that the image-drive benchmark still produces its output, and that the fuzzers still build and behave as before.